The member page tests each build their own app fixture: they start the fake back end, point the app's base URL at it, set the signed-in user, boot and settle the harness, and clear recorded requests. They also each carry a private copy of the noon-of-a-day date helper. This duplicates the account test support and lets the copies drift. These tests should reuse that shared setup and date helper instead.

Today `Fixture` in this file does its own setup: `fb.start()`, then it writes `baseUrl` into `Settings`, `USERID` and `showGuide` into `Preferences`, calls `h.boot()` and `h.settleLaunch()`, and finally `fb.clearRequests()`. It owns its `AppHarness h` and `FakeBackend fb`. The account test support already has an `AccountApp` for this, so I will derive `Fixture` from it. The constructor then only records `kMe` through `prefs()` and calls `boot()`. Setting the user has to happen before `boot()` so the app launches signed in. I still need to check that `AccountApp::boot()` also starts the back end, sets the base URL and `showGuide`, settles the launch, and clears requests. If it skips any of these, the request assertions here would see launch traffic.

`Fixture`'s own `h` and `fb` must go. Otherwise they would hide the base's members, and code like `h.waitUntil` would run against a harness that never booted. I am moving `noonOf` into the shared header as an inline function. The file-local copy must then be deleted, because leaving it would make calls ambiguous. The sibling page test gets the same treatment. Success means the existing tests pass unchanged.